Our Qt test sources are formatted by hand, and it shows. The mIRC sync panel test and the other test files differ from one another in include order, brace placement, spacing before trailing comments, and how long QTest data rows are wrapped. Some lines also run past the line width everyone else keeps to. Any edit to these files then brings whitespace noise into review, and an automatic format check can't pass on them. I want the test sources brought into the agreed style, with no change to what any test checks.

Right now the sync panel test sorts its includes as if case did not matter, so "mirc/MircSyncPanel.h" sits between "MenuProbe.h" and "ModalAnswers.h". SyncPanelTest opens its brace on its own line. Trailing comments such as "the menu does not refresh" and "Ctcps, Events, Raw" are pushed right with several spaces. The data rows in instanceMenuFollowsRemote_data and the script menu data are broken at points someone chose by eye. The longPath declaration in the over-long unload test runs well past the width the rest of the file keeps to. The other test files have the same habits: BridgeClientTest and TestOutlineDock put the class brace on the next line, CompletionDataTest lists "KorvelResources.h" after the lowercase-path includes, and there are hand-aligned comments and hand-wrapped rows throughout.

None of this is a bug. It is drift from writing and wrapping by hand. The fix is to run the formatter over the test sources and accept what it produces, rather than tidying each file manually. A manual pass would only add a new set of personal choices. A mechanical pass can be checked again later and gives the same result for anyone. From the output, the style attaches class braces, puts one space before a trailing comment, sorts includes case-sensitively so that uppercase names like "ModalAnswers.h" come before "mirc/...", and keeps a line limit of probably around 120 columns. In practice that means the longPath assignment breaks after the equals sign, and two of the copy rows join onto one line because they now fit.

The thing I have to watch is that formatting changes nothing a test depends on. Every QTest::newRow must keep its tag and the same number and order of values after it. The formatter only moves line breaks between the << operands, so "/!.raw off", "/!.remote on" and the rest stay attached to the same rows. The raw strings with backslashes and embedded quotes, like the unload command for the path containing "best", must come through untouched. The formatter does not edit string contents, but I still want to check that row by eye, because the quote is exactly what that case is about.

Reordering includes is the one change that could affect the build. In the sync panel test, ModalAnswers.h now comes before mirc/MircSyncPanel.h. In the editor outline test, editorwindow/MdiChildEditor.h moves after editor/MslTextEditor.h. If any of these headers only compiled because another header happened to be included first, it breaks now. That would be a real missing include, and I should fix it in the header rather than turn sorting off.

Beyond this file, the same pass covers the bridge client test, the completion data test and the outline dock test. Their edits are the same kind: attached braces, single-space comments, long conditionals and long QStringLiteral concatenations wrapped, and the multi-line script literal realigned under its opening parenthesis. Any other test sources probably need the same treatment so the style is uniform. That still needs a look across the tree.

For verification, the test binaries should build and every data-driven case should run under the same row names as before, with the same values. A dry run of the formatter over these files should then report no further changes, so the check stays clean for the next person who edits them.